Encoding many streams with Flate is slower than it needs to be. Every call to the flate encoder builds a fresh compressor through qpdf's pipeline. Each setup allocates a large block of compression state, and the output is also copied through an intermediate buffer. Documents with thousands of small streams pay that setup cost thousands of times. The wanted outcome is cheaper Flate encoding when many streams are encoded in a row. The compressed bytes must stay identical to today's output at the default level, including empty input still producing empty output.

Today EncodeFlate wires a Pl_Flate in deflate mode into a Pl_Buffer, writes the whole input, finishes, and copies the shared buffer out into a std::string. That means one full deflate initialisation and teardown per stream, plus the pipeline objects and an extra copy. The setup cost is the real problem: zlib's deflate state is sizeable, and allocating and freeing it for every small stream dominates the work.

I want to keep one zlib deflate stream alive and call deflateReset between streams instead of deflateInit/deflateEnd. I'm putting it in a small class whose destructor calls deflateEnd, held as a static thread_local. That avoids locking and is fine if streams are encoded from several threads. Writing to zlib directly lets me size the output string with deflateBound up front and deflate straight into it, which removes the intermediate buffer. Keeping a Pl_Flate around isn't workable, because a pipeline can't be reused after finish. Output stays byte-identical only if I use Z_DEFAULT_COMPRESSION with plain deflateInit, so zlib format and default window and memLevel. That probably matches what Pl_Flate does by default, but I should confirm Pl_Flate's configured level isn't changed elsewhere in the project.

Edge cases. For empty input I return empty right away, because qpdf's compressor emits nothing for nothing, while zlib would emit a header and trailer. zlib's avail_in and avail_out are 32-bit, so inputs past 4 GB must be fed in parts. I'll use 1 GB chunks, pass Z_NO_FLUSH until the last input chunk and Z_FINISH with it, grow the output by a chunk if it fills, and loop until Z_STREAM_END. A failed init raises genErrNoMemory, and a failed reset or Z_STREAM_ERROR raises genErrGeneral. With the Pl_Flate include gone I need zlib.h and algorithm, and the build has to link zlib directly, which probably needs checking in the build files.

Tests should check that encoding gives exactly the bytes the old Pl_Flate path gives, for several inputs in sequence so the reset is exercised. They should also check that empty input gives empty output, and that a round trip through inflate restores the data. A large-input test over the chunk boundary would be good if it is practical.